The source does not match the project's formatter settings. Several calls are wrapped at odd points: the CreateDevice call, the Clear call, and similar calls in the test helpers and adapter. Single-statement if and for bodies also sit on the same line as their condition. The code should be reformatted to the configured style so that it reads uniformly and later diffs carry only real changes. Behaviour must not change.

In this file, two long calls are broken mid-argument-list. `m_d3d->CreateDevice(...)` inside `Check` puts `&m_device` on its own line. `m_device->Clear(...)` inside the `if (!Check(...))` chain splits off `1.0f, 0`. That wrapping does not match what the formatter produces at the project's column limit. When the whole inner call fits on one line, the formatter breaks right after `Check(`, indents the call on its own line, and puts the label string ("CreateDevice", "Clear") on the next. I am applying that layout rather than hand-tuning the breaks, because the same pass also touches the other files. There it splits one-line if and for bodies onto their own lines, joins constructor initialisers and parameter lists, and realigns array initialisers and comment spacing. Running the formatter across the tree keeps everything consistent.

The only risk is an accidental semantic edit. The arguments, their order, the `||` short-circuit chain with BeginScene and DrawIndexedPrimitive, and the Check labels all have to stay identical. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the reformat is behaviour-neutral. A formatter check in the build would probably keep the code from drifting again, but that is worth a separate look.